Every block, the code buffer makes a virtual reset call on every node, though most node types only need their emit and use counts cleared. The call should be skipped for those nodes. Nodes with more per-block work must still run it on every block.

Right now BeginBlock calls ResetForBlock on every node for every block. Each override in this file, Scheduler and Retuner, starts by chaining to SignalNode::ResetForBlock, which clears emitCount_ and useCount_. I am making the base version set a flag the first time it runs, so the buffer can then clear counts directly and skip the virtual call. The catch is that an override that still chains to the base would also set the flag. From the second block on, Scheduler would stop adding its events and Retuner would stop bumping its target. So every override must call ResetCounts instead.

Making the base ResetForBlock private turns any leftover chained call into a compile error, which is why these test nodes have to change. I prefer this to having each subclass declare the flag in its constructor, since a forgotten declaration would only cost speed, not correctness. The first block still makes the virtual call for every node. A test should check that Scheduler's writes land in every block and that Retuner changes its target at each listed block after the first, not just once.